Row reading is being split from the header's reader, which will no longer hand out row text or take it back, so the row tests and the fuzz trace lose their way to feed rows. They still need row text that arrives in pieces of chosen size, so tokens and line ends keep falling across refills.

Today the tests build an input over the fake sysio from feed(), which returns the text in readsize pieces. To read rows they take in.stream(), call readrow on it, and give it back with in.put(). The header's reader is losing that role, along with its drain argument. readrow will instead work on a source of row text, probably the one described in rowscanner.h, with p, end, line, ended() and more(). I would rather not push the tests through a real descriptor for this. A small helper next to feed() that yields the text a fixed number of bytes at a time is simpler, and it is deterministic for every chunk size.

The contract that matters is that more() keeps the unread tail [p, end) and appends the next piece after it, because the row phase may have a token begun. p points into held, so the tail has to be copied into a fresh string before held is replaced. Once all the text has been given, more() answers endofinput. Empty text is ended from the start. Each piece is capped by what is left, using std::min, so this header probably needs <algorithm>; that still needs a look. line starts at 1 and callers may set it. Tests should pin down that chunk sizes 1, 2, 3, 7 and 4096 render the same rows and lines. The fuzz trace should start rows after the header lines and check that the line number never goes backwards.